When an ALSA device stops delivering audio, for example because the card is unplugged or the driver thread dies, the standalone window does not notice. The device still says it is playing, so the app stays silent with no message and never recovers on its own. JACK's shut-down is already caught and the device is reopened. The app should treat an ALSA-style device that claims to play but has not called back for a few seconds as lost: log it, close it, and keep trying to reopen its set-up the way it does after a JACK loss. JACK stalls must be left alone, because reopening there would drop the user's connections.

Today `deviceManager` feeds the `AudioProcessorPlayer` directly. Loss is only detected through `changeListenerCallback`, which calls `startReopening ("was lost")` when the back-end reports that it stopped on its own. After that, `timerCallback` calls `tryToReopen` every `ticksBetweenReopenings` seconds until it works. ALSA sends no such notice when its thread ends. `isPlaying()` stays true, nothing triggers the listener, and the app hangs silent.

To see a stall I need to know whether audio blocks still arrive. I'll put a thin `CountingAudioCallback` in front of `player` that forwards everything and bumps a counter. It is registered with the device manager in place of `player`, in both the constructor and the destructor, while MIDI stays on `player`. I declare it after `player` so it is built from an initialised player. Each timer tick, `watchForSilentDevice` compares the count with `lastBlockCount`. It resets `silentTicks` whenever any of these hold: a loss is already pending, there is no device, the back-end reports its own stop (the existing `reportsItsOwnStop`), the device is not playing, or the count moved. If none hold for `silentTicksBeforeLoss` ticks, it calls `startReopening ("stopped calling back")` and then `closeAudioDevice()`. Closing is fine because the back-end thread has already ended, and it stops the device from passing as "playing". Excluding JACK by type is deliberate: a JACK stall is not a loss, and reopening would drop its connections. The alternative would be to ask every back-end to report its own stop, but ALSA simply doesn't.

The test should run for both an "ALSA" and a "JACK" fake type. It plays a few callbacks, makes opens fail, and ticks through three silent seconds plus two failed attempts. For JACK, the same device must stay current with no stall message and a single open. For ALSA, it should check for exactly one log line, "Audio device Card stopped calling back; trying to open it again every 2 seconds", a null current device, and three opens in total. Once opens succeed again, one more tick should leave a playing device. The header comments should describe the watch alongside the existing reopening.